The list window decides whether the events have unsaved changes without any reliable sign that the events were actually changed. It should ask about saving only when the events really differ from what was last saved. Code that only reads the events, such as showing rows or fitting columns, should not count as a change.

Today the engine offers only a non-const Plents(), so every reader, including the list window's rows(), fitColumnsOnce() and selectedEvent(), reaches the events through the mutable accessor. ExistEvent is also non-const even though it only looks up an item. The list window's change tracking calls markSaved with just the event file and eventsChanged with no argument, with nothing from the engine that records edits. I will have the engine pass through schedule_.Revision(), a number that moves with every change to the events. markSaved can then store it, and eventsChanged can compare against it. This is more reliable than guessing from which accessor was called.

I will add a const Plents() overload and make ExistEvent const. Readers in the window can then use std::as_const and take the const path. That keeps the meaning clear even though the revision is counted in the schedule. A test should pin down three things: reading events leaves eventsChanged false, an edit makes it true, and saving clears it again.